Uploading a best lap after a race sends only a bare time. The service now wants the race's replay so it can run the race again and verify the lap. Uploads should carry that replay when there is one, and a refusal should show the service's stated reason.

Right now SubmitTime asks for the driver's name and sends SubmitLapTime with the track and PlayerBestLap(), a bare number. A service that verifies laps by replaying the race can't do anything with that, and the header comment promises nothing more. This screen doesn't record races, and it shouldn't reach into the recording layer. So I'm adding SetRaceReplaySource, which takes a std::function<std::string()> returning the replay file's bytes. The recording layer registers it, and the screen only calls it. That's why the header now pulls in <functional>.

When no source is set, or the source returns an empty string, SubmitTime falls back to SubmitLapTime. That fallback keeps older services that still take unverified times working. A verified upload can block for up to kVerifiedUploadTimeout seconds. When the reply is a "Refused: " answer, the reason after that prefix is what the player sees, rather than a generic error.

Tests should cover three cases: a source that returns bytes chooses the verified path; an empty or missing source chooses the bare path; and a refusal's reason is pulled out correctly.